When a large streamed source file is assembled after earlier files have already defined many symbols, the symbol index grows by far too much. It estimates how many names the rest of the file will bring from the table's whole count, so names from before this file inflate the rate. The estimate should use only the names this file has made, so the index grows to what the file needs. The sizing should also be testable on its own.

Today grown_bits takes count_ and scales it by size over read: expected = count_ × size / read. That treats every name in the table as if the current file made it within the bytes read so far. For the first file that is roughly right. After an earlier file of 131,000 names, though, a new 100 MB file 300 KB in would project millions of names and grow by the full six steps. The fix is to know how many names existed when the streamed file was opened. SourceReader::assemble_file can record as.sym.size() into the SourceText, and stream_progress can pass it along. The rate is then (count − names_before) / read, and the expected total is count plus that rate times the unread bytes. That second form also handles a file read nearly to its end: the rest adds little, so a single doubling results.

To test this without a live reader, I turn grown_bits into a static growth_bits(bits, count, FileProgress) and move the progress struct into SymbolTable, so the reader's Progress type goes. The guards stay: under 256 KB read, or a file not streamed (size not above read), gives one doubling. I add a guard for count below names_before so the subtraction cannot wrap, and the MOST_STEPS cap stays. Tests should pin the no-stream and small-sample cases, a first large file reaching 2^19, a second file judged only by its own names, the capped dense header, and the near-end case.